A sheet has no place to hold cell comments. Page breaks, hyperlinks and conditional formats already survive structural edits, but a cell's note, with its author, text, visibility and the box it is drawn in, cannot be kept on the sheet. As a result it cannot follow its cell when rows or columns are inserted or deleted. Sheets need to carry comments, one per cell at most. A comment and its box should move with the cell and disappear when the cell is deleted. Invalid input should be rejected and leave the sheet unchanged.

Today the sheet keeps row and column breaks, hyperlinks and conditional formats in their own vectors. moveExtras shifts them through structural edits, dropping any whose cells are all gone, and their setters throw EngineError for areas outside the sheet. Comments need the same treatment, so I am adding a comments_ vector beside the others. It gets a comments() getter, a comment(row, col) lookup and a setComments setter, and moveExtras will call a private moveComments helper at its end. setComments checks each comment's cell and box with checkArea before changing anything. The box check normalises top/bottom and left/right with min and max. The setter then stable-sorts the comments by row, then column, which lets comment() use a binary search. After sorting, it throws if two comments share a cell.

A comment differs from the other extras because its box is anchored separately from its cell. I do not want to run the box itself through adjustArea: a box lying in deleted rows would vanish or shrink even though the cell survives. Instead, moveComments moves only the cell through adjustArea and drops the comment when the cell is gone. It then shifts all four box edges by however far the cell moved, clamping them to kLastRow and kLastColumn so a box near the bottom stops at the sheet's edge. A test should pin down several things: setComments sorts its input; box shifts follow inserted rows and columns, including an insert that falls between two comments; a comment is removed when its row is deleted; the clamp at the last row works; and duplicate cells are rejected with the old comments left in place.